TaskPool only grows without limit: whenever every worker is busy, a new job gets a new thread. A flood of requests, for example many lines arriving over socket connections, can therefore create any number of threads. I want to be able to create a pool with a fixed maximum number of workers. Jobs beyond that limit should wait in the order they arrived, so that heavy load costs queued work rather than threads.

Today enqueue pushes the job and then decides between two paths. If there are at least as many idle workers as queued jobs, it notifies one of them. Otherwise it increments workers and detaches a new thread running workerLoop. Nothing caps workers, so the default pool is purely elastic. I'll keep that behaviour for the default constructor by giving Impl a maxWorkers that defaults to the numeric maximum of size_t. I'll add an explicit TaskPool(std::size_t maxWorkers) constructor that clamps 0 to 1, because a pool with no workers would never run anything. In enqueue, the spawn branch only fires while workers < maxWorkers. Otherwise the job just sits in the deque, and a busy worker picks it up when it loops back, since jobs is a FIFO. The header needs to warn that jobs in a bounded pool must not wait on later jobs of the same pool, because that can deadlock.

The listener will probably share one bounded pool across transports, and the socket transport dispatches through it instead of TaskPool::shared(). A test should create a pool of 4 and submit 40 blocking jobs. It should check that exactly 4 run at once with none finished, then release them all and confirm all 40 complete and the peak never went above 4.